Two identical definitions exist for checking whether two stats describe the same file: one private to the low-level file-calls code and one in the internal file utilities. They should become one shared definition so the two cannot drift apart. The comment above the open wrapper is also written twice and should appear once.

Right now `SameFile` sits in this file's anonymous namespace and compares `st_dev` and `st_ino`. `Opened` probably uses it to check that a descriptor holds what the open made. The internal utilities define their own `SameFile` with the same body. Since the file-calls layer is the lower one, I am taking this copy out of the anonymous namespace and defining it next to `SetFaultHook`. The FileCalls header will declare it. The internal header will then include FileCalls.h and bring the name in with `using files::SameFile`, so existing `internal::SameFile` callers still compile. Its old out-of-line definition has to go, or it would clash with the using-declaration.

`Opened` comes earlier in the file than the new definition. This works only if the header declaration is visible there, which probably means this file includes its own header, and I should confirm that. While I'm here, I'll drop the stale first version of the comment on the open template. It only needs the `open(flags)` wording. A test should pin down that `SameFile` is true for two stats of one file reached through a hard link or two descriptors, and false for two distinct files.